Several of the update tests each open their own loopback listener by hand: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. Most also copy the same loop that reads a request until the blank line that ends the headers. This boilerplate is duplicated across the download benchmark/server helper and the HTTP client tests. It should live in one shared test-support place, so fixes and behaviour stay consistent.

Right now startServer in this file builds its listener inline. It makes a CLOEXEC TCP socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to report the chosen port through the out-parameter. If bind or listen fails, it dies. The forked child then accepts connections in a loop. For each one it drains the request into a std::string until it sees "\r\n\r\n", or until recv returns zero or less. After that it sends the header and sendfiles the artifact. RawServer in the downloader tests repeats nearly the same code with a backlog of 4. SilentServer in the HTTP client tests does too, with a backlog of 8 and no CLOEXEC. Anyone changing socket setup has to change it in several places.

I plan a small support header, raw_socket.h, next to the existing loopback_server.h. It will have listenOnLoopback(port, backlog) and readRequestHead(fd). listenOnLoopback returns the fd, or a negative value on failure, so this file can keep its die("listen") check. SilentServer relies on a default backlog. Both call sites that read a request can drop their local recv loop, because neither of them uses the request text. readRequestHead has to keep the old stop conditions: the header terminator, EOF, or an error. Otherwise a client that closes early would hang a server. The helper should probably set CLOEXEC, as two of the three callers already do; I should check that SilentServer doesn't care. The existing download and HTTP tests should keep passing unchanged, and that is the main thing to verify.